When large WebSocket frames arrive back to back, only the first one's payload is received straight into its own buffer. After that, each receive into the input buffer pulls in up to a full receive buffer's worth. So the next frame's header arrives together with much of its payload, and that payload then has to be copied out of the input buffer. A reader expecting another big frame should be able to take just the header, so the payload lands directly in the frame buffer.

Today ReceiveOnce always asks RawRecv for FRecvBufferSize bytes, which defaults to 32768. Once a large frame has been received directly, the next header read fills the input buffer with that much. ReadPayload then memcpys the payload prefix out. I want a one-shot cap that the frame reader can set. The IO handler keeps it in FNextRecvLimit, guarded like the rest of the reading state. ReceiveOnce consumes it with std::exchange so that only a single receive is shortened. It applies the cap only when it is nonzero and smaller than the buffer size, so it can never enlarge a receive. Small messages cost at most one short read.

I prefer this to shrinking RecvBufferSize itself, because that would make every read small. The connection side needs a virtual LimitNextReceive that does nothing by default, and the Indy override forwards it. A test should check three things. A limit applies to exactly one receive. Zero or a value above the buffer size changes nothing. After that one receive, reads return to the full size.